Installing from a classroom package reads each large file from the stick twice. The Ollama image and the model archive are first read in full to check their size and SHA-256 against pakke.json, and then read again to hand to podman. On a slow USB stick this doubles the wait, and what podman receives is a second read, not the bytes that passed the check. Each file should be read once, and podman should get exactly the bytes that are checked. A copy that fails partway should leave no image or staging folder behind, even after a power cut.

Today loadImageFromPackage opens the image file with openInFolder and runs checkFile over it, which reads the whole file to check its size and SHA-256. It then calls podman load -i with package.pathOf(image->File), so podman opens and reads the file again by path. installModelFromPackage does the same with the model. checkFile reads the file once, hashing it and feeding each piece to a modelArchiveCheck. The code then seeks the descriptor back to zero and streams it a second time into podman cp. Both paths pay for two full reads, and in both the bytes podman takes come from a second read, not the one that was hashed.

I want one read per file, with hashing, and for the model the tar walk, done on the bytes on their way to podman. The runner already streams a descriptor into a command's stdin. The cleanest step is to give it a source that hashes and inspects as it goes. I will use a packageStream held by a shared pointer, because the runner's feeder thread may outlive the call if the source stops answering. podman load reads standard input when no -i is given, and that works with the remote client on a Mac too, so {"load"} with {.source = stream} works for the image. cp - already reads stdin. Checking the size first costs nothing, since openInFolder reports it. So a small openStream helper refuses a file whose size differs from pakke.json before any command starts, using a new sizeNotAsIndexSays text.

The catch is that the verdict now arrives at the end of the read, after podman has had most of the bytes. For the model, that is why the archive is walked during the stream. An entry that is not the model's ends the copy before it reaches podman, and the staging folder is thrown away as before. checkStaged and moveIntoPlace then take stream->archive() instead of a separately built archive. For the image, podman may have loaded part or all of a file that is not the one named. So when the load fails and stream->verified() is false, I remove the image again with rmi --ignore on the reference. If that fails, I log couldNotRemoveAgain and still return the load error wrapped in couldNotTakeOllama. This is only correct because the image was loaded after image exists said no, so nothing of the user's is lost.

The staging folder also needs more care. A cut-off start, or a power cut during a half-hour copy, can leave it in the container. A stagingFolder type writes a record file, fsynced, before it makes the folder, and removes the folder before the record. A later start can then find the record and clean up through removeLeftStaging. The old removeStaging lambda, the lseek and the unistd/cerrno includes go. inContainer moves to a shared header so the staging code can use it.

Elsewhere, checkFile and file_check are no longer used. Their tests, for spoiled files, for stopping where the inspector refuses, and for failed reads, go with them, and the same cases need to move to wherever packageStream is tested. The runner needs the feeder thread that takes pieces from an inputSource, handles a reader that has gone away, and lets the runner end a command whose source has gone silent. The caller that should run removeLeftStaging at startup still needs a look.

Tests should pin down the following. A file of the wrong size starts no podman command. A changed byte fails the load, and the image is removed again. A model archive with a foreign entry stops the copy and leaves no staging folder or record. A record left on disk is cleaned on the next start. A good file is read exactly once.